When I load one decoder file after another in the same main window, the window does not always end up with the size the new editor needs. Under a fractional display scale such as 1.5 on X11, the window system rounds the size to whole device pixels and can hand the window one logical pixel less than requested. The window then shows scroll bars even though the screen could hold the editor whole. It should behave as it does when that file is the first one loaded: no scroll bars wherever the editor fits the screen.

The main window hosts the form inside a scrolling host (MainWindowHost), which offers horizontal and vertical scroll bars. When a HEX file of another decoder type is loaded, the form takes a new size and the host is meant to follow it. Two things probably go wrong on a type switch. The host does not always take on the form's new size. And when the window system rounds the size down by a logical pixel, the host sees less room than the form and raises scroll bars. The first file loaded is evidently handled right, so the gap is in how the host tracks size changes after that, and in how it handles a shortfall of a pixel or so.

I would rather have the host tolerate the rounding than try to request fractional sizes, because the window system decides the final size anyway. The host should also stay within the available screen geometry, and it should scroll only when the framed editor is truly larger than the screen. That large-screen case has to stay as it is. A form too large for the screen still scrolls.

The test loads demo.hex, demo-servo.hex, demo-blink.hex and demo-servo.hex again in one window. After each load it checks that the host's size equals the form's and that the frame lies within the available area. It then shrinks the host by one pixel in each direction to imitate the rounding and expects no scroll bar on either axis. Samples too large for the screen are skipped. When QUAXEL_EXPECT_SCREEN is 1067x800, all four must be checked.